When a child process's output is captured to a file, the file is created readable by group and others. Captured program output may include material that other users on the machine should not see. The output file should be created readable and writable only by its owner, while stdout and stderr still go to the same file and stdin still comes from the given input.

Today the capturing `Child` constructor calls a general `redirect(input, out, err)` helper. That helper opens stdin read-only and creates stdout with mode 0644. It reuses stdout for stderr only when the two path strings compare equal. The permission comes from that helper. The only caller I need passes the same path twice, so the separate-stderr branch does no work for it. I will inline the redirection in the constructor. It will open the output once with mode 0600 and dup that one descriptor onto both `STDOUT_FILENO` and `STDERR_FILENO`. Then I will drop `redirect`. I still need to check that nothing else in the project calls it.

Mode 0600 is applied only when `open` creates the file. An output path that already exists is truncated but keeps its old permissions. The umask can only narrow the mode further. A test should run a child that writes to both streams into a fresh path. It should then assert that the file's permission bits are exactly 0600 and that both streams' text appears in the file.